The twips-conversion helpers in the platform namespace (the screen factor, the picture scale, half-to-even rounding, edge and box conversion) use capitalised names. The rest of the platform code, such as the number-formatting helper and the border-shape accessors, is moving to lower camel case, and the local helper in this file is already lower case. Having both styles makes call sites inconsistent and harder to read. I want these functions to follow the lower-camel-case convention, with every caller and test updated, and no change at all in what they compute or in when and how they throw.

Today this file defines ScreenTwipsPerPixel, PictureScale, RoundHalfEven, TwipsToPixel and TwipsBoxToPixels in the platform namespace. They build their error messages with NumberText and sit next to an anonymous-namespace helper, size, that is already lower case. The convention is moving to lower camel case for functions: NumberText becomes numberText, and BorderShape's Width, Height, Left and Top become width, height, left and top. Unless these conversion functions follow, every call site will mix the two styles.

The change is a pure rename. I will not touch any function body except to rename the calls inside it. The TwipsPerPixel zero check, the finiteness check, the half-to-even rule in roundHalfEven, the 32-bit range check and the per-edge conversion in twipsBoxToPixels all stay exactly as they are. The message texts stay word for word; only the calls to the formatting helper change to numberText. I considered leaving forwarding aliases under the old names for a transition, but the callers are few and inside the project, so it is cleaner to update them all at once and have only one set of names. Types such as TwipsPerPixel and TwipsConversionError keep their capitalised names, because the convention only concerns functions.

The header declarations must change to match, and the default argument offset = 0 on twipsToPixel has to survive the rename, since some callers pass only two arguments. The region-building code calls roundHalfEven in its half-difference helper and twipsToPixel in edgeToPixel, so it needs the new names. It also needs numberText and the lower-case BorderShape accessors, and probably lower-case bounds on the shape set as well. BuildBorderRegion and the RegionApi calls like CreateRectRgn keep their current form here. Whether they should follow later still needs a look, but that is not part of this task. Anything else that calls pictureScale or screenTwipsPerPixel, probably the picture and control layout code, needs a search and an update too.

In the tests, the parameterised fixtures named after the functions get the new spelling, so the suite names keep matching the functions they cover. That makes a fixture class share its name with a function. The calls are all qualified with platform::, so the lookup stays unambiguous, but I will make sure it compiles cleanly. The failure fixtures keep their capitalised names.

No new test is needed, because behaviour does not change. The existing tables must still pass unchanged. They cover halves rounding to even (37.5 at 15 gives 2, 52.5 gives 4, -7.5 gives 0), the box cases such as the terms window's disclaimer box becoming QRect(32, 184, 305, 193), and the throwing cases for a zero factor, NaN and widths outside int. If they pass as they stand, the rename has changed nothing it should not.